The timing program that measures selection and page switches in the main window carries its own private code for staging the demo data into a temporary folder and for answering prompts silently. Other programs that start the application on a copy of the demo data need exactly the same setup, and keeping separate copies means they drift apart. The setup should live in one shared place, and the timing program should keep starting on the same data it uses today.

Right now this file builds its own temporary program folder. PrepareDataFolder creates data/ARCHIVI and copies every file from the staged ARCHIVI directory, failing if any copy fails. It then creates data/BMP and copies the pictures without checking for errors. Last, it writes a fan.cfg holding a [CLOUD] section with COMPANY=1, encrypted with the built-in pass phrase. SilentPrompts answers every yes/no question with no and swallows warnings. Nothing here is specific to timing, so any other program that starts the app offscreen on demo data would have to copy all of it.

I am moving both into a shared header that this file includes, and RunningProgram::Start calls the shared helper. Another user of the helper probably wants a slightly different folder, so I am adding a second boolean parameter rather than keeping two near-identical functions. This file passes true so that it keeps its current behaviour. Exactly what the flag turns off for other callers, probably part of the staging such as the pictures or the config, is set in the header. Whatever it controls, the true path must do everything the local version does today, including the strict check on ARCHIVI copies and the loose one on BMP copies.

The series enum in the result view is also becoming a shared type, probably so that code outside the window can name curves and points. I still need to check that every remaining use of SilentPrompts and the series names in this file resolves after the move. A check should confirm that Start still succeeds and opens a project on the staged data, and that the timing results do not change.